The test helper that temporarily lowers the file-size limit names its saved-limit member with an "m_" prefix. The other test support code is being tidied into a uniform style, and this helper should follow the same plain member naming. Its behaviour stays exactly as it is.

FileSizeLimit is a small RAII guard in qm::testing. Its constructor ignores SIGXFSZ, reads the current RLIMIT_FSIZE into a member, copies it, lowers rlim_cur to the requested byte count, and applies that. Its destructor restores the saved limit, and copying is deleted. The only thing out of step is the member name m_saved. The surrounding test code is being restructured: includes are moving, fixtures are collapsing into shared sessions, and slot bodies are becoming inline. So I want this helper to drop the Hungarian-style prefix too and simply call the member saved.

This is a pure rename across the constructor, the destructor and the declaration. The brace initialiser and the order of the getrlimit and setrlimit calls stay the same. Nothing outside the class can reach a private member, so no caller needs to change. A test such as a failed-write case that relies on this guard should behave exactly as before: writes past the limit fail, and the limit comes back once the guard goes out of scope.